Opening a package in the installer freezes the program. Building the installer inflates and checks every entry on the window's thread, so a large package leaves the main window unresponsive, with no progress and no way to cancel. Installing already runs its file writing on a worker, but behind a nested event loop inside the click handler, which is fragile while other packages are being handed over. Opening should show progress over the main window and be cancellable. Installing should work the same way. Packages dropped or handed over meanwhile should wait their turn rather than pile up or fail.

Today `LoadPackage::init` builds the `PackageInstaller` directly with the path and `simulatorRoot()`. That constructor inflates and verifies every entry, so the GUI thread blocks for as long as the package takes to read. `on_buttonLoad_clicked` calls `begin` and then `extractWithProgress`. That function sets up a window-modal `QProgressDialog`, runs `extractTicked` through QtConcurrent and sits in a local `QEventLoop` until the watcher finishes. While that loop spins, events for this dialog or the main window can re-enter code that assumes the install is finished. The same blocking shape can't be reused for opening, because the dialog isn't shown yet and the main window is the only thing on screen.

I'll move both steps onto the shared long-work helper, which runs a job on a worker with a progress window and then calls a completion back on the GUI thread. For opening, the job constructs the installer and hands it back in a shared_ptr along with a cancelled flag. The constructor takes no progress callback, so I check Cancel once after it returns: if `progress(1,1)` reports a stop, nothing is shown. The progress window goes over `parentWidget()` when there is one, otherwise over the dialog itself. The completion captures a `QPointer` to the dialog and drops the result if the dialog has gone away. `showOpened` runs the checks that used to sit inline: not a package, `refusal()` and `fileNameProblem()`. Each failure now goes through `closeUnopened`, which resets the installer, clears `opening`, closes and emits `opened`. Because of that, callers always hear back, whether the dialog appears or not. The not-a-package message used the local `path`, so it now uses `packagePath`. I still need to check that this member is set before the early return at the top of `init`.

For installing, `begin()` and `record()` stay on the GUI thread because they touch the registry in memory; only `extractTicked` goes to the worker. The installer becomes a shared_ptr so the worker keeps it alive even if the dialog is destroyed mid-run. The ticks are copied before the job starts. The code after the install, which re-enables the buttons, reports, closes and offers a ride, moves into `endInstall` so it can be reached from both the early `begin` failure and the async completion. On a failed extraction, `release()` is still called first. The `QProgressDialog`, `QFutureWatcher`, `QEventLoop`, QtConcurrent and atomic includes all go away.

The header needs `opening`, an `isOpening()` accessor, the `opened()` signal, and the shared_ptr member type. MainWindow's `openPackage` must treat a dialog that is still opening as live, not as nullptr. It should also defer through `LongWork::whenIdle` while anything else is running. That covers a drop or a handover arriving mid-install, and it fits the single progress window the helper probably assumes. `openNextDropped` needs the same deferral. It also needs to advance its queue when an installer emits `opened` without becoming visible, because otherwise a refused package would stall the queue, since `finished` may never fire for a dialog that was never shown.

Edge cases: the dialog is deleted while opening, which the QPointer guard covers. Cancel is pressed during opening; the check after construction covers that, though only once the constructor has returned. Extraction fails partway; `release()` is called and the folder should be left as it was.

Existing tests must now wait until no long work is running after `init`, after clicking Load, and after handovers. New tests should pin two things: an install cancelled while the window still answers events, and a package handed over during long work that opens only afterwards.